The trace menu item reads "Start &Trace...\tCtrl+T" and "Stop &Trace\tCtrl+T", with the key written into the item's text. The menu draws the key beside the item on its own, and a screen reader reads the whole text, so it says the key as part of the name. The trace indicator in the status bar is also only hidden when no trace runs, and a screen reader can still read a hidden label. The item's text should be its name alone. When no trace runs, the indicator should not be in the status bar at all.

Today TraceControl builds the action with kStartText or kStopText, and both have "\tCtrl+T" at the end. The constructor also sets the Ctrl+T shortcut on the action, so the key is there twice: the menu shows it from the shortcut, and the text repeats it. The text is what a screen reader announces, so the key gets spoken as part of the name. The fix is to keep the shortcut and drop the tab suffix from both texts. In the same step I shrink kIndicatorChars from 36 to 26, the width the indicator's elided text is held to.

The indicator is the second problem. It is a QLabel made once in the constructor and added to the status bar as a permanent widget. showState then empties its text and tooltip and calls setVisible(false) when the trace is off. A hidden label can still be read out, so hiding it is not enough. I will create the label only when the trace turns on and delete it when the trace turns off. m_indicator has to be a pointer that clears itself on deletion, probably a QPointer, so that a later `delete m_indicator` on an already-deleted label does nothing and `!m_indicator` tells me when to make a new one. I need to check that the member's declaration in the header allows this.

Each time a label is created it gets the object name "TraceIndicator" and the accessible name "Trace", and it is added to the status bar. Its text, tooltip and accessible description are set on every call while the trace is on. The off path stops m_check and returns early. The on path always starts m_check. The constructor still calls showState, so a trace that --trace started is on already gets its indicator at startup.

The tests follow from this. The menu texts are compared without the tab suffix. After starting a trace, the test asserts that indicator() is not null before it uses it, so a missing label fails cleanly instead of crashing. After stopping with Ctrl+T, after a trace that cannot be written, and after one that fails midway, the test expects indicator() to be null instead of hidden. The Ctrl+T key press still stops the trace, which shows the shortcut works without being in the text.